Button 2 in Window1 does nothing when clicked, yet it is meant to turn a folder of JPEG images into a single movie file. It should let the user pick the image folder and then where to save the movie. It should build an H.264 movie from the folder's .jpg images in the folder's order, at the frame rate typed into the fps field, showing progress while it works. Failures should be reported in a message box rather than silently dropped. Without this, the window's central feature is simply missing.

Window1::PushButton2_Action is an empty body today, so nothing happens when the button is clicked. The pieces I need already exist: EditableMovie and QTVideoTrack for writing the movie, and the platform dialogs, picture, text and runtime helpers. The job is to wire them into one flow. First a SelectFolderDialog starting at Volume(0). Then a SaveAsDialog in the Documents folder, suggesting frametidemovie.mov. If either dialog is cancelled, or fewer than two images are found, I return without doing anything.

To collect the images I walk the folder item by item. I re-read Count() on every pass and tolerate Item(i) coming back null, so files added or removed during the walk are handled. An item is kept when InStr of its absolute path for ".jpg" is greater than zero. I call RuntimeBackgroundTask on each step so the UI stays responsive. Walking by index is only cheap if the folder item layer doesn't re-list the directory on every step. The folder listing cache, which notices changes through inotify and falls back to modification times, is what makes this acceptable, so the two parts belong together.

For the frame size, the obvious route is to load every picture up front and take the first one's dimensions. That would hold the whole sequence in memory. Instead I open pictures one at a time. I take width and height from the first picture that actually opens and let it go right away. If none opens, I say so in a message box and no movie is made. During appending, an unreadable picture is simply skipped instead of aborting the whole run.

Creating the movie, adding the video track at Val of the fps text, and setting "avc1" compression can all throw PluginException. If any of them fail, I reset the track and the movie without closing them, because a movie released unfinished leaves no file behind. Then I show the message. Once appending starts, the first exception stops the loop. Since part of the movie has already been written, I close it properly before telling the user why it stopped.

Closing order matters: the track first, then the movie, because the file is only complete once the movie is released. I put that in a small helper that attempts both closes even if the first one throws and returns the first failure message. When an append failed and closing also failed with a different message, I show both. On success I show "all done", then finish the movie and report any failure from closing. For progress, I set the maximum to 0 for the first frame, which probably gives an indeterminate bar. From then on the maximum is 100 and the value is i over the highest index, times 100. I call Refresh and RuntimeBackgroundTask after each frame and reset the bar to 0 at the end.

Tests should pin down several cases. Cancelling either dialog creates no file. A folder with fewer than two matching items creates no file. An unreadable first image takes its size from the next readable one. A folder where no image can be read shows the message and writes nothing. Non-jpg files are ignored, and order follows the folder. A failure while creating the movie or track leaves no file. An append failure yields a closed, partial movie plus the error message. Close failures from the track and the movie are combined as described above.